Recognising speech in a recording spends its first stretch of time idle. The first decoder loads only after the sound has been cut into stretches of speech, and the further decoders load only once decoding begins. Loading a decoder costs as much as decoding several seconds of speech, so on a multi-core machine this wait is a large share of the run. Loading should overlap cutting up the sound, decoders should load alongside one another, and each should start decoding as soon as it is ready. Results, their order and progress reporting must stay the same.

Today the recogniser's open() loads one SpeechRecognizer on the calling thread and measures the resident memory it added. The helper calls it only after SpeechSegmenter::findRegions. recognize() then takes a thread count and decodes on at most that many threads, cutting the count when the regions are fewer or free memory would not hold more decoders. The further decoders probably load there, after the first one. Nothing overlaps the segmenter, and the first decoder's load blocks everything behind it.

I will split the work into two calls. startLoading(threads, soundSeconds) decides the count up front and starts a pool of threads, each loading its own decoder. recognize() hands those threads the regions. The count cannot come from a decoder already measured, because none has loaded yet. So I bound it by LeastSecondsPerThread of sound per thread, and by half of free memory divided by an estimate. The estimate is SpeechRecognizer::modelSize() times a factor of 3, which rounds up the ratio between the files and a loaded decoder. decoderMemory() is still reported, but now as resident growth divided by the number of decoders loaded, once every load has finished. It reads under the mutex. Each worker waits after loading until work is posted, then takes the longest stretch left, which evens out the finish. Words still land in their region's slot, so the output order holds. When the regions carry too little speech, m_takers lets only some decoders take work. The rest exit.

Edge cases need care. A thread whose load fails leaves its share to the others, and its message becomes the error only if no decoder loads. If findRegions finds nothing, the helper returns without calling recognize(). The destructor must then cancel and join, and it will wait on loads still in progress. err_set_logfp is process-wide, so concurrent open() calls need call_once. The helper moves its recogniser ahead of segmentation and drops the open step and the threads argument.

Tests should pin down several things. Words come back per region in the original order even though stretches are taken longest first. A short recording uses one thread. A failed model load still gives the missing-model message. Destroying the recogniser without ever recognising returns cleanly. Progress counts reach the number of regions.